Several things about the SMTP session need fixing. When the server refuses the greeting or a command, the client just drops the connection instead of saying QUIT. With no authentication, STARTTLS is never attempted even when TLS Explicit is chosen. There is no way to reach a server only as far as TLS to look at its certificate. The message size is never declared to a server that announces SIZE. The HELO/EHLO name has to be fixed before the local address is known. Each of these should behave properly, so that forwards work against stricter servers and users can decide whether to trust a certificate.

Today the session chooses its path from the authentication type first. With authentication None it always sends HELO, so a TLS Explicit setting without a login never reaches STARTTLS and the mail goes out in plain text. I want the TLS mode to decide this instead. TLS Explicit always starts with EHLO, STARTTLS and a second EHLO, and AUTH is optional after that. A connection test then has to stop after HELO, after the last EHLO, or after AUTH, whichever applies.

Failures go through fail(), which decides the outcome and ends the session. That is right when the transport is gone, after a time-out or a TLS failure, because nothing more can be said then. It is wrong when the server has answered in good order with a negative greeting, a refused HELO, EHLO, STARTTLS or MAIL FROM, or refused every recipient. In those cases the polite end is QUIT, so that the server closes its side cleanly. I will not change fail() itself, since the transport paths still need it. I will add failAndQuit(), which records the failure through fail() and then moves to a new QuitAfterFailure state and sends "QUIT\r\n". In that state any reply simply closes the session and the outcome stays the earlier failure. currentRequest() reports Quit there too. The driver needs isQuittingAfterFailure() for two things: to choose a short wait for this courtesy QUIT, and to make sure a time-out or dropped connection at that point does not replace the real error. I still need to check how transportFailed() behaves in this state so that it keeps the outcome.

The driver only learns the local address once the socket is connected, but HELO and EHLO are sent later from the options. A setter for greetingName is enough for this, and it keeps the rest of the options fixed at construction.

For the certificate work, the driver will now verify the peer, and it will report a certificate that cannot be verified so the user can choose to trust it. That needs a session purpose that goes only as far as TLS and then quits. With implicit TLS that point is right after the greeting, and with Explicit it is after the STARTTLS handshake. With TLS None there is nothing to look at, so the probe quits after the greeting.

For SIZE, afterEhlo() has to notice the keyword and read the number that may follow it. I will keep that number in m_sizeLimit, where 0 means no limit was announced. When SIZE is offered, MAIL FROM should carry the size from the new messageSize option. A message larger than an announced limit should probably fail before any data is sent. It is probably also best to parse the offer again from the second EHLO after STARTTLS, because the extensions can change once TLS is up.

The unit tests should pin down several things. Every server-side refusal should be followed by exactly one QUIT, and the session should be finished whatever the reply to that QUIT is, with the original outcome and code unchanged. They should check the command order for Explicit TLS with no authentication, and the probe's stopping point for each TLS mode. They should check that SIZE is declared only when it is offered, and that an oversized message is handled. Against the real server, the STARTTLS row with no authentication and a size-limit case cover the same ground end to end.